The comment above the tenths check in the table-rows test says row r sits at start + r * step. Rows should be the decimal values that the start and step spell out, so the comment should say that. Otherwise a reader learns the wrong rule and may "fix" the rows back to plain multiplication.

The test in ExprTest.TableRowsAndTheirFormat runs ExprTable from -1 by 0.1 over 21 rows. It then checks that the output holds the tenths as a pupil writes them, with 0 among them. The comment above it says the tenths come out because row r is computed as start + r * step, never as a running sum. That is narrower than what the check really demands. Row generation probably now builds each row as the decimal value the start and step define, not as a product in binary floating point. If so, the stated formula no longer describes how the rows are made.

I am only rewording the comment: each row is the decimal the start and step make, never a sum of steps. I am keeping the -1.38778E-16 example, because it still shows what a running sum would produce. The assertion and the loop over k from -10 to 10 stay as they are. They already pin down the result any correct row rule must give. No test logic changes.